The editing view exposes a number of internal operations on its public interface, such as range-targeted fragment deletion, backspace deletion, fragment insertion at a position, target-range undo and non-breaking-space substitute reassessment. They are public only because the undo tests call them. Application code can reach them and come to depend on them, which blurs what the view's real API is. I want these operations out of the view's public surface. The undo, fragment-deletion, selection, move/attribute and substitute tests must still be able to exercise them exactly as they do today, with the same arguments and results.

Right now the tests, including the one asserting that nothing registered outlives the view and the one clearing every undo manager the view used, call `view->undoSetTargetRange`, `view->deleteFragmentInRange`, `view->deleteFragmentUndoably`, `view->backspaceDeleteRangeUndoably`, `view->insertFragmentAtPosition` and `view->reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted` directly. That only compiles while these members are public, and being callable from tests is their only reason to be public. Other calls the tests make stay as they are and should remain public: `undoableReplaceRangeWithText`, `setTargetRangeUndoably`, `undoableSetValue`, `effectiveOperationRange`, `undoManager` and `activeTypingRun`.

I see a few ways to keep test access once these members are narrowed. I could befriend each fixture, but that means `ViewUndoTest`, `FragmentDeletionTest`, `UndoableSelectionTest`, `MoveAndAttribute`, `SubstituteTest` and whatever comes next, each as a separate friend declaration in production code. I could make the members protected and subclass, but the fixtures do not construct a subclass of the view, so that would ripple into setup. The cleanest option is a single test peer, `VornickContentEditingViewTestPeer`, kept under tests/editing. It has static forwarders that take the view by reference and pass every argument through untouched. The view then needs one friend declaration, and the tests stay readable.

The forwarders must preserve the call shapes exactly. That covers the range argument, which can be a null range meaning "use the selection", the boolean flags, and the optional action name, which is either `std::nullopt` or a literal like `u"Cut"`. They must also return the same values. The tests use the returned deleted fragment as a real node and append it to an `<ol>`, so the forwarder has to return the shared pointer itself and not a bool. `insertFragmentAtPosition` takes the `{ body, 0 }` position by value, and that must still work. Every call site now passes `*view`, not the pointer.

Beyond this test file, the same rewrite applies to the fragment-deletion, selection, move/attribute and substitute test files, and each needs the peer header included. No test assertions change, so the existing expectations already pin down the behaviour: the HTML after deletion and undo, the undo action names, and the undo-manager clearing. What still needs a look is that no non-test caller relies on these members once they leave the public section.